The multiport tests have grown checks that go beyond the multiport's own behaviour. They pin the connection array's property name and description text, and a separate case pins which container identity a multiport reports and derives from. These repeat concerns that probably belong with, or are already covered by, the property and reference tests. I want the multiport suite to test only multiport behaviour, so wording or identity changes do not break it.

Right now RegistersItsConnectionArrayWithItself checks that CONNECTION is the only registered property, that its declared set is ConnectionNames(), and that PortCount(true) is 1. It also compares PropertyName() and PropertyDescription() against literal strings, so it fails on any rewording of "Active Multiport connections" even when nothing about registration has changed. MultiportIdentityIsTheHostsMultiportBase builds a QV_QV_MIOCONTROLPORT and checks QV_DefaultDESCRIPTION and ContainerDerivesFrom against QV_MULTIPORT_BaseType and QV_CONTROLPORT. The reference tests already expect QV_MULTIPORT_BaseType's id for several multiport types through ExpectMultiport, though not for this exact type. Before I drop the case I still need to confirm that the derivation check, and especially the negative check against QV_CONTROLPORT, is covered somewhere else.

I am making the same trim in the sibling suites. The reference test's Expect helpers shrink to one template and two alias templates of it, the lifecycle factory and release tests merge into one, and a duplicate index-string check goes away. Here I keep every structural assertion: the property count, the pointer identity, the declared set and the port count. The AssignedMultiportKeepsItsOwnNamesBound assertions also stay untouched. Whatever remains should still pin registration and name binding, not the display text.